Master-mob queries currently work by reopening the AAF file from a saved path. That makes them depend on the file staying readable on disk, and it forces a fallback when the second open fails. The queries should read the master mobs from the already-opened file so results stay consistent and a missing or moved file no longer matters.

Today, extraction begins by saving the AAF path in SavedAafPath, and runMasterMobCommand(0, "MakeMobIDList", ...) builds MasterMobIdList by opening that path a second time. walkMobs goes through the same route the first time it runs. The test that points SavedAafPath at a missing "gone.aaf" shows the cost: a clip is rejected and MasterMobFallbackUsed is set just because the second open fails. The header and dictionary of the open file are already at hand. So I want the list built straight from them, and the test helper reduced to a plain startExtraction() that no longer takes a path. The numbered dump commands still run through runMasterMobCommand. I still need to check how they find their mob once no path is saved.

Every call site has to change. This test's loop, the shared-fixture and filter tests, and walkMobs all switch to listing from the open file's header and dictionary. The gone-file test goes away, because that failure path no longer exists. The tests should pin down that the list holds every master mob in order and that each identifier maps to its position. They should also check that an unknown identifier gives no positions and that a file without master mobs leaves the list empty.